Quib has no application icon. Its windows and the taskbar entry show the platform's generic placeholder, so it is hard to pick out among other open windows. It should have its own recognizable icon, drawn in the same style as the toolbar icons and set once for the whole application.

Right now the StepFramework step in CQuibApp::addDefaultSteps sets the organization and application names and creates the QSettings store. Nothing sets a window icon, so every top-level window falls back to the default. The toolbar icons are already painted in code through the drawn helper in the toolbar icon module. The simplest consistent fix is to add an applicationIcon() there in the same ink, paper and blue palette, and call QApplication::setWindowIcon from this step. Setting it at the application level, instead of on each window, covers the main frame, dialogs and any MDI children at once.

setWindowIcon is a QApplication (GUI) static, so this file must include QApplication instead of QCoreApplication. The existing QCoreApplication:: calls still resolve through inheritance. This probably assumes the application object is a QApplication by the time the step runs, which is worth confirming. A test should check that QApplication::windowIcon() is not null after the step runs.